Checking whether a photo is RAW or DNG is slow for ordinary images. For a HEIF file the check builds a libheif context over the whole file, and it does this several times for every photo the gallery shows. Files whose first bytes already say JPEG, PNG, WebP, JPEG 2000 or HEIF should be answered cheaply. Real RAW and DNG files must still be recognised correctly.

Today `isRawImageFile` and `isDngImageFile` each call `headerInfo(path, info)` and then test whether `info.format` is RAW or DNG. `headerInfo` fully parses the header for any format. For a HEIF that means a libheif context over the whole file, and callers such as the size lookup ask whether it is RAW, and only for a RAW file whether it is DNG. The cost buys nothing, because a JPEG, PNG, WebP, JPEG 2000 or HEIF identifies itself in its first bytes. I'll add a cheap pre-check and run it first. If the extension is a RAW one, the answer is yes with no read. Otherwise the check opens a 64-byte prefix through `codecs::Bytes::openPrefix` and runs `detectFormat` on it. Only TIFF, DNG or Unknown count as possibly RAW, since many RAW formats are TIFF-based and some headers may not be recognised.

I considered caching the results of `headerInfo` instead. The prefix sniff is simpler and has no invalidation to manage. If the prefix cannot be opened, the check returns false. That matches `headerInfo` probably failing on such a file anyway. A test should confirm that JPEG and HEIF files report non-RAW, and that a TIFF-based RAW under a non-RAW or missing extension, as well as a DNG, is still detected.